The user administration screen builds its own SQL for the user list and the user choice list, picks new user numbers itself, and reads the grid by bare column numbers. The admin core should provide these queries and the grid's column layout, so the screen holds no raw SQL and no magic indexes.

Today frmAdmin puts together "select UID,Name,'******' as PW from USR order by UID" in Load, and the same text with a caller-chosen header in refillUsers, from a file-local kPasswordMask. It calls NextNumber on USR/UID in two places, writes the combo query inline in tabChanged, and pickUser and the column widths use indexes 1, 2 and 3. The grid puts a row number in column 0, so those indexes are easy to get wrong. I am moving all of this into core::admin, next to saveUser and deleteUser. userListSql takes the password header, nextUserNumber wraps NextNumber, and userChoicesSql returns the choice query. A UserListColumn enum names the grid columns, starting with the row-number slot.

I keep the SQL text exactly as it is, including the double space in the choice query, so nothing the screen shows changes. The mask stays a literal and the password column is never selected. Admin.cpp will need DataAccess.h for NextNumber. Tests should check that userListSql uses the given header, never selects the password column, and orders by UID. They should also check that the enum values 1, 2 and 3 match UID, Name and the mask.